In CP932 text, fast search gives wrong results for alternations where one needle's bytes sit inside a character of another. For example, ファイル begins 83 74 83 40, and tァ is 74 83 40. With a pattern like ファイルを|tァ, lines matching the longer alternative can be missed, in either alternation order and wherever the read buffer is cut. Fast search should report exactly the lines the regular-expression search reports.

TNeedleFinder::Find sorts its needles by length and drops any needle that contains a kept shorter one, on the grounds that finding the shorter needle implies finding the longer. That breaks in a multibyte encoding. ファイル (83 74 83 40 ...) contains tァ (74 83 40) starting in the middle of its first character. The search judges a hit from a character boundary, so it treats tァ found there as no match and passes it by. Meanwhile ファイル was dropped, so nothing finds it. I want the containment test to count only occurrences that start at a character boundary. I'll step through the longer needle with IsLeadByte, moving two bytes for a lead byte that has a trail and one byte otherwise, and compare at each step. A plain s.find cannot tell these cases apart, and keeping every needle would throw away a useful pruning.

The fill logic also needs a look. When a fill cuts a needle, the search rescans from q. A boundary ("known") left past q would make needles that were found inside a character earlier be judged wrongly, so known must fall back to ls. A test should vary where the fill ends and check several things against GrepByRegExp. It should try both alternation orders and tァ alone, which should match nothing. It should run with ReportText off, as for a count. It should also check the same text converted to UTF-8.